When a user passes the project name with its ".ewp" extension, the tool treats the extension as part of the name. It then looks for a project file such as "Foo.ewp.ewp". The extension should be dropped, in any letter case, so users can name the project either way. The exception is a file whose name really ends that way.

Right now `project_file_name` appends the extension straight onto `arguments.project_name`, so a name typed with its ".ewp" gets a second one. I want a helper, `project_name_of`, that gives the bare name. It compares the name's tail against ".ewp" with `same_file_name` and `name_rule::ignoring_case`, so "Foo.EWP" counts too. It returns the name unchanged when the name is no longer than the extension, because a name of just ".ewp" must not become empty.

I don't strip blindly. If a file named with the doubled extension actually exists, as `query_status` reports it, the user meant the literal name and I keep it. If that query fails, I strip.

Callers that build the project and connection file names probably need to go through this helper; that still needs a look. Tests should pin down:
- "Foo.ewp" and "Foo.EwP" become "Foo";
- "Foo" and ".ewp" stay as they are;
- an existing "Foo.ewp.ewp" keeps the name "Foo.ewp".